Direct drawing in the saver is heavier than it should be. Each drawing step seems to convert the picture's pixels to the frame's format and allocate for it. A stretched picture gets rescaled again on every repaint. Changing a slot that shows nothing still forces a full repaint. On a large screen this costs time every tick, for no visible gain. I want drawing steps that neither convert nor allocate. Repaints should reuse a stretched slot's scaled picture. Changes to invisible slots should leave direct drawing alone. Tests and benchmarks also need a simple way to run a surface with nothing on screen.

Today a WorkingCopy keeps only a Format_BGR888 image, which is what the animation modes read row by row. The frame the window shows is Format_RGB32, so direct drawing has to turn those BGR bytes into RGB32 each time it copies from them. That means a conversion, and probably an allocation, on every step. Picture::Data now holds the decoded JPEG as an RGB32 image. So the WorkingCopy can keep a second QImage that shares those pixels: rgb32() next to image(). Copying from it into the frame is then a plain per-row memcpy. I prefer this to converting inside the blit, because the conversion belongs once per picture, not once per step.

For stretched slots, Surface gets a per-slot Scaled record. It holds a source key, the target width and height, and the scaled image. A repaint that finds the same picture at the same size reuses the image instead of rescaling. Keying on the picture's identity plus the size should catch both a new picture and a resized slot. The cache has to be dropped or overwritten whenever either of those changes, and that needs checking in every setter.

Slot changes go through a small changeSlot helper. It runs the change and asks for a repaint only if the slot draws something before or after it. A slot going from visible to hidden still needs a repaint to clear it, which is why the check covers both sides. Painting splits into paintScene, paintSlot and presentArea, so that a repaint and a direct step share one path. Slot bounds can reach toward the 32-bit limits. The clipping arithmetic therefore runs in 64-bit boxes and only narrows to QRect once a box lies inside an image. While I'm in the header I'm also reindenting the access specifiers consistently.

Tests and the benchmarks need a Presenter whose present and scheduleRepaint do nothing. I'll add one next to the interface, so it isn't redefined as a fake in each test file. Tests should pin down several things. rgb32() holds the same colours as row(). A direct step writes exactly the clipped area. Repainting a stretched slot twice gives identical pixels without rescaling. Hiding a visible slot repaints, while changing an already hidden one does not. Bounds near the int limits neither crash nor write outside the frame.